The driver has three hand-written scope guards for locks, each private to one file. Two of them wrap the same spin-lock acquire and release under different names, and only one of those two refuses to be copied. The third wraps the engine's kernel mutex. Each new source file that needs a lock ends up adding yet another private copy. I want one shared set of lock guards that every file uses, with the same names across the driver. Locking behaviour must not change at all. Fewer copies means fewer chances for them to drift apart, for example one that can be copied by mistake.

Right now the WaveRT stream file defines its own `SpinLockGuard` in an anonymous namespace. It takes a `PKSPIN_LOCK`, calls `KeAcquireSpinLock` in the constructor, saves the old IRQL, and calls `KeReleaseSpinLock` with that IRQL in the destructor. Copy construction and copy assignment are deleted. Another translation unit has a `CSpinLockGuard` that does exactly the same acquire and release but leaves copying allowed. The USB stream header carries `CEngineMutexGuard`, which calls `Lock()` and `Unlock()` on a `CKernelMutex&`. So the driver has three private guard classes, and two of them do the same job under different names.

The problem is duplication, not a bug in any one guard. Each copy can be changed on its own, and they already differ: the copyable `CSpinLockGuard` could be passed by value by accident and release the lock twice. I'd rather have one header, `LockGuards.h`, with a single `CSpinLockGuard` and a general `CMutexGuard`, and have every file include it. For the spin-lock guard I keep the `CSpinLockGuard` name, because one file already uses it, so only this file's call sites need renaming. The shared version should keep this file's deleted copy operations, since that is the stricter of the two. I name the mutex guard `CMutexGuard` rather than keeping "Engine" in the name, because nothing in it is tied to the engine. It only needs a `CKernelMutex&`, and `EngineLock()` already returns that.

I could instead leave this file's `SpinLockGuard` and just delete the other copy. Then the two names would still be split across the code base, and the header in the USB file would still be the only home for the mutex guard. A shared header that declares both guards is the smallest step that gives one definition per kind of lock.

In this file the work is mechanical. I add the include, drop the local class, and rename every `SpinLockGuard guard(&m_Lock)` to `CSpinLockGuard guard(&m_Lock)`. That covers SetFormat, ResetPositions, StartClient (three places), StopClient, AllocateAndMap, AllocateBufferWithNotification, FreeAudioBuffer, both notification-event functions, OnEngineNotify, GetPosition, GetReadPacket, SetWritePacket, GetOutputStreamPresentationPosition and GetPacketCount. The scopes do not move. The inner braces in StartClient, StopClient, FreeAudioBuffer and the event functions still release the lock before calls such as `UnregisterClient` or pool frees. The early returns inside guarded regions, as in OnEngineNotify and GetReadPacket, still unlock through the destructor. The other files follow the same pattern: the second spin-lock user includes the header and drops its copy, and the USB stream code switches each `CEngineMutexGuard guard(EngineLock())` to `CMutexGuard`.

Edge cases are about sameness. The shared spin-lock guard has to use `KeAcquireSpinLock`/`KeReleaseSpinLock` and restore the saved IRQL, not switch to a DPC-level variant. Code such as OnEngineNotify probably runs at raised IRQL, and the rest may run at passive level. The header must only need the kernel headers the three files already include. It also has to see the declaration of `CKernelMutex`, which probably means including whichever header defines it, and I still need to check where that lives. Since the anonymous-namespace copies go away, I also need to confirm that no other file still refers to the old `SpinLockGuard` or `CEngineMutexGuard` names.

For testing, the main proof is a clean build of every file that took a lock. A test should pin down that each guarded section still acquires and releases exactly once: streams start, stop, report positions and deliver notifications as before, with Driver Verifier's IRQL and lock checks enabled. A compile-time check that `CSpinLockGuard` and `CMutexGuard` cannot be copied would lock in the stricter behaviour.